The command handlers and several other parts of the code base do not match the project's formatting rules. Short functions are collapsed onto one line, and some statements and string literals run past the column limit. The formatter's output differs from what is checked in, so every formatting pass produces noise. We want the code to be re-flowed to the configured style with no change in behaviour, so that future diffs stay clean.

In the command file, runRev, runList, runClearAll and runHierarchy are each written on a single line with their body inline. The longer handlers, such as runAnalyze and runSummary, already open a brace-delimited block. The formatter's configuration probably no longer allows short functions on a single line, which is why it wants to expand these bodies. The same pattern shows up in the dialog class, in pushHistory, updatePrompt, historyUp, historyDown and refreshTitle. The driver's walkFolder condition and the invalid-folder message are also too long for the column limit. I could hand-edit only the functions I happen to notice, but that would leave the tree still disagreeing with the formatter. Re-running the formatter over every affected file, tests included, is the only way to get a clean check.

Nothing here may change behaviour. The log text must stay byte-for-byte the same: "Revision 8\r\n" and the folder message with its "CORVANE cannot open this folder." wording. Where a literal is split, adjacent string literals concatenate, and the operator+ pieces keep the same order, so the output does not move. In the tests, splitting the expected analyzedir string and re-packing the edit cases table only change layout, not values. The existing interpreter tests already compare exact output, so they are the check: they should pass unchanged, and a clean formatter check should follow.